The Mervo interaction style is not protected the way the CATIA style is. If it is used before it is installed on an interactor, or after the host has released the interactor or its render window, VTK's state changes, camera motions and mouse-wheel handlers run anyway and can dereference missing objects. Mervo should behave like CATIA in that situation: starting a state does nothing, stopping a state just returns to no state, and camera motions and the wheel do nothing. The same "is it safe to act" rules should live in one place, so the styles cannot drift apart.

Today the CATIA style guards itself with two checks. A private `CanMoveCamera()` requires an interactor, a current renderer, and a render window for that renderer; `Rotate`, `Pan`, `Spin`, `Dolly` and `EnvironmentRotate` only call the superclass when it is true. Separately, `StartState`, `StopState` and `OnChar` check inline for an interactor and its render window. Without them, `StartState` returns early, and `StopState` forces `State` to `VTKIS_NONE`. The Mervo style overrides none of these, so it falls straight through to VTK's trackball code, which assumes an installed interactor. Another class in the project, `vtkKivInteractor`, declares its own `CanMoveCamera()` too, so the same predicate already exists in at least two copies.

Copying CATIA's private method into Mervo would make a third copy of conditions that must stay identical. Instead I'll pull the two predicates into a small shared helper, `vtkKivStyleGuard`, with `HasWindow(style)` and `CanMoveCamera(style)`. These are the checks CATIA does today, taking the style as an argument so they can read its interactor and current renderer. CATIA then calls the helper and drops its member. I'll restructure `StartState` and `StopState` into a positive if/else with the same behaviour: no superclass call without a window, and `StopState` still resets to none. In `Pan`, `Panned` stays set before the guard, as it is now. `vtkKivInteractor` loses its declaration and should use the helper as well. I still need to check that CATIA's header doesn't declare `CanMoveCamera` anywhere else.

For Mervo I'll add overrides of `StartState`, `StopState`, the five camera motions, and the two wheel handlers. The wheel handlers only need an interactor, so they check `this->Interactor` directly rather than a helper predicate. The header gets a documented block describing this. Overriding `Dolly()` hides the trackball style's `Dolly(double)`, so Mervo needs a `using vtkInteractorStyleTrackballCamera::Dolly;` declaration, as `vtkKivInteractor` already has. The edge cases worth naming are a current renderer whose window has gone away while the interactor remains, and an interactor whose render window was released; the motions must treat the first as absent, and the state changes the second.

Tests should build a Mervo style without setting an interactor and call each motion, both wheel handlers, and `StartState`/`StopState`, expecting no crash. They should check that `StartState` leaves the state unchanged and fires no start-interaction event, and that `StopState` leaves `VTKIS_NONE`. The same calls should then work after the interactor's render window is cleared. A matching CATIA test confirms the refactor left its behaviour unchanged, including `OnChar` being skipped without a window.